Fetching rows into the buffered dataset is slower than it should be. Every fetched row goes through per-row overhead when its key is registered in the node list. That covers a map lookup against a pending set that is usually empty, and a general library call to copy a key that is often only a few bytes. These costs add up over large result sets. Registering keys should be cheaper while keeping behaviour the same.

Today AddKey always calls MapFind on FPendingMap before anything else, even when that map holds nothing. It then copies the key into a freshly taken node with std::memcpy of FKeyLength bytes. On a hot fetch path that is a wasted lookup for nearly every row, plus a memcpy call whose setup costs more than the copy when the key is short. A typical short key is a numeric column plus its indicator. I guard the pending lookup with an emptiness check, which cannot change the result because an empty map never matches. For the copy I use the shared CopyKeyBytes helper, which handles 4–7 and 8–16 byte lengths with two overlapping fixed-size copies and falls back to memcpy otherwise.

Zero-length keys must still do nothing. Overlapping copies are fine because the source and destination are distinct buffers. Tests should pin keys of length 1, 4, 7, 8, 12, 16 and 17 copying exactly, plus duplicate rejection when pending entries exist.